Component-list members don't yet behave like the other platform-class members. A member declared as a component list is held by the container as itself, so its operator* gives back the member, and a model's code that reads or assigns the member directly goes unnoticed. The component list that every model and port inherits from its base has the same gap. Each of these lists should stand for an object of its own, as variables, parameters and integer sets already do. Direct uses should be recorded by name so the suite's fixtures can fail a test that bypasses operator*.

Today a QV_COMPONENTLISTNAME is a single object. It keeps a string parameter for the list name and a string set that follows the flowsheet's list of that name. When QV_Containable::AddProperty registers a member with its container, variables and parameters go through QV_VarParam::DeclaredObject, but a component list is added as itself. The container's property of that name is therefore the member, and nothing is recorded when model code calls v(), ListName() or Assign on the member instead of on *member. The base's ComponentList() on models and ports is treated the same way. So the host reads the very object model code may touch directly.

I want the list to follow the variable and parameter path. On declaration it creates and owns a second QV_COMPONENTLISTNAME, copies the name value across, declares that copy under the member's name, and hands it to AddDeclared. AddProperty then gets one more branch beside the QV_VarParam one, and the destructor deletes the owned object. This stays gated on the same QV_MEMBER_OBJECTS switch, so with "0" the list returns itself. A list that is never declared, or one from a derived class, keeps no separate object, and uses of it must not be recorded.

The base's list needs its own entry point, because it is never declared through AddProperty. The model's construction has to call into it so it stands apart from then on. That list keeps no name, because it follows the flowsheet's default list. Its owner is set to the model, so a recorded use reads "HOTSIDE.ComponentList read": the owner's name, a dot, and then the list's own name, or "ComponentList" when it has none. A declared member under a nameless container records just "HOTSIDECOMPLIST read".

For recording, v(), ListName() and AssignFrom each report through Reached with "read" or "assigned". ListName has one catch. Followed() calls it internally to pick the flowsheet list, and that internal call must not count as a use. I therefore split out a FollowedName() that does the lookup quietly, and ListName becomes the recording wrapper. Whether the cast to QV_STRINGSET and the Begin/EndPropertiesCall pair already report through the same hook still needs a look. The test expects them to produce "read" and "property call".

Every host-side caller that reaches a list must now go through operator*. That covers the Korvel option and port assignments: the exchanger's own list, HOTSIDECOMPLIST and COLDSIDECOMPLIST, port, connection and side lists, and holdup volume lists. The exchanger test helpers that read a list's statement or set size also change. Otherwise those callers would trip the new records or read a list the host never fills.

The tests should pin down several things. For a declared list, operator* differs from the member, and the container's property is that object. Assigning through *list sets its ListName, and nothing is recorded. Each kind of direct use on the member yields its named record in order, and the object still carries the member's name as its list name after the member itself is assigned. For a model base, *ComponentList() differs from the base list and follows a flowsheet list once assigned, without records. Reading and assigning the base list itself records as "HOTSIDE.ComponentList". A loose, undeclared list is its own object and records nothing.